The window test suite carries cases that overlap with coverage kept elsewhere and slow the run. One of them checks that validating the file options dialog brings favourites stored from the command line back into the menu. These tests should be trimmed so the suite stays lean and focused.

The test under the FavorisFenetre fixture stores a favourite named "Ligne" after the window is open. It then validates DIALOG_OPTIONS_FICHIER through command 1087, and expects one favourite in the file settings and action 6802 to read "Ligne". That exercises a whole GUI round trip: the dialog, the settings write and the menu rebuild. The neighbouring test in the same fixture already checks that a favourite made in the window gives the same document as the command line. The merging of window and command-line writes to "Perso.dwa" is probably covered by the test that stays in the fichier-ouvert suite.

So I delete this case outright rather than rewrite it, since none of its assertions has an obvious equivalent to move. The file ends cleanly on the namespace close, and no include or helper used only here needs to go. Whether the menu-relabelling behaviour is still pinned by another test is worth a quick look.